Scripts have no way to trace execution. The VM keeps a debug hook slot, yet line markers do nothing, and calls and returns report nothing. Debuggers, profilers and coverage tools need to know when a line runs and when a function is entered or left. This should work from script through `setdebughook`, with `getstackinfos` to inspect frames.

At present the interpreter treats _OP_LINE as a no-op. StartCall and Return do not consult _debughook, so a hook stored there is never run. I plan to add one method on SQVM, CallDebugHook, which takes an event type ('l', 'c' or 'r') and an optional line. A single entry point keeps frame lookup and argument pushing in one place, not copied into three call sites. Each site checks that _debughook is not null before calling, so the cost when no hook is set stays small.

The hook is itself script code and runs through the VM, so its own lines and calls would trigger it again. A _inside_debughook flag on the VM guards against that recursion. Generator creation runs no code and reports no 'c'. Return fires 'r' once per _ncalls, which is probably a count of merged calls on that frame. Tests should check the order of events, the line numbers, that the hook does not re-enter itself, and that calling a generator emits no call event.